The main window lacks some everyday file commands. Users cannot choose the output file's name. After a join, they cannot open the result, show it in its folder, or copy the joined text. They also cannot save the list of input files or load it back. Users want these commands in the menus. The result commands should stay greyed out until a run has actually written something.

Right now Form1's header declares slots only for the existing commands: adding files, joining, list commands such as Copy Path, preview, about, and home page. Its members cover join options, the preview window, and a single stop action. Nothing remembers the output name or the file the last run wrote. I'll add two small window-level helpers. OutputName is built from the desktop service, settings and the setting saver, so the chosen name persists. LastResult is built from the desktop service and records what was written. Form1 only wires slots to them, each inside an ErrorTrap with its own command location string.

Three actions depend on a written result: Open Result, Show Result in Folder, and Copy Joined Text. They live in two different menus, so I'll keep them in one resultActions_ list. The menu builder disables them all, and the join handler's written-callback enables them. The join handler also needs a callback that supplies the output name. The list save/open logic belongs in filelist, not here. A test should check that the result actions start disabled and become enabled once output has been written.